There is no way in the main window to tell whether two Boolean expressions mean the same thing. Today a user has to tabulate each one in turn and compare the tables by eye, which is impractical once there are more than a handful of variables and impossible for very large tables. From the shown truth table, I want to ask for a second expression and get a clear answer. Either they are equivalent, or here is the first row where they differ and what each gives there, with a way to jump to that row in the table. Comparisons that are too complex should say so, and the window must stay responsive while one runs.

Button1Click does everything inline today. It checks the length of the expression box against kMaxExpressionLength and converts the text. It runs TabulateExpression on the large-stack thread and catches EngineError, bad_alloc and other exceptions into ShowError. Only then does it replace the shown table. A comparison needs that same pipeline for a second expression, with the same length check and error reporting. So I am pulling the middle into a private TableOf(expression, mode) that returns an optional DiagnosedTable, empty after an error has already been shown. Button1Click becomes a thin caller that still leaves the old table untouched on failure.

For the comparison itself I want the decision-diagram machinery and not a row-by-row walk of the two tables. CompareFunctions takes the two compiled programs and a stop predicate. Its result reports a status, whether the two are equivalent, the first differing row, the variable order it used, and each side's result there. Because it can be slow, it runs on a BackgroundJob owned by the window and created lazily. It is driven through StartJob with a short 20 ms delay before the progress dialog appears, so quick comparisons don't flash a dialog. The lambda copies the shown TruthTable and the other table by value, so the worker never touches LV's table while the user keeps working.

The outcomes map directly. A stopped run shows nothing. kTooComplex says the expressions are too complex to compare. Equivalence gets a one-line message. Otherwise the message names the row, which I format with QLocale because the numbers can be large. It also gives the assignment via RowAssignmentText and both expressions with their results. Expressions can be long, so a small Quoted helper cuts anything over 60 characters to 59 plus an ellipsis. The "Go to row" button is offered only when the comparison's variable list equals the shown table's columns. The comparison runs over the union of the variables, so when the second expression adds or reorders variables the row number doesn't address the shown table. The second table is always built in zero/one mode, since its display doesn't matter.

Edge cases. AskCompare and CompareWith both return early when there is no table or it has zero rows. A new Tabulation cancels a running comparison before swapping tables, so a late result can't point into a different table. The second expression's parse errors go through ShowError like any tabulation error. Memory failures in the job become "Not enough memory to compare".

Elsewhere, TruthTableView needs a compareRequested signal, wired in the constructor. It also needs a SelectRow it probably doesn't have yet. The header gains CompareWith, AskCompare, ComparisonRunning, the virtual ShowComparison, TableOf and the compare_ member. ShowComparison is virtual, like ShowError, so tests can capture outcomes instead of facing a modal QMessageBox. I still need to check that closing the window stops this job along with the others.

Tests should cover several cases. Equivalent expressions should say so with no row offered. A differing pair should report the first differing row, the correct results, and a row that is offered when the variables match and withheld when the second expression brings a new variable. A bad second expression should reach ShowError and leave the shown table alone. Tabulating during a comparison should cancel it, with ComparisonRunning going false. Long expressions should appear truncated with the ellipsis.